Today the phone link treats every line fault as fatal, or at least gives a front end no word of one it got past. That covers a damaged reply, an unacknowledged block and a block the phone repeats. The link should mend these by itself where it can and tell the front end each time, so a noisy line does not end transfers and the repairs can be counted.

The events interface today has one kind of fault report. That is linkLost with a LinkLoss reason, after which the link closes the port and throws LinkLost. Nothing reports faults the link recovers from on its own. The link is gaining recovery: it drops a bad reply, resends an unacknowledged block after a resend timer, and acknowledges a block the phone repeats, then drops it. The front ends and the soak test want to see and count those. So I'm adding a small enum beside LinkLoss with one value for each of these three repairs. I'm also adding a virtual linkRepaired hook that does nothing by default, the same way confirmLargeUpload and linkLost have defaults, so existing front ends need no change.

I'm keeping repairs out of LinkLoss because a loss is fatal and ends in a throw, while a repair is not. The test double should collect repairs in a separate list and keep them out of its event log, so clean-line expectations stay unchanged. The noisy-line soak should check that every transfer arrives intact or leaves nothing behind, and it should report the repairs counted.